Under an address sanitizer build, the death tests that cap the process's address space break, because the sanitizer's shadow memory cannot fit under that cap. Those tests should be skipped, with a clear reason, in sanitizer builds, and still run normally everywhere else.

The shared test header has a helper that runs a body with the address space limited to current use plus extraBytes, so that later allocations fail. The death tests for matrix creation and for RLS use it to exhaust the allocator partway through. Under ASan the sanitizer reserves a large shadow region, so the cap is meaningless or breaks the child outright. These tests need to be skipped there, not made to pass some other way.

I want one compile-time flag, kAddressSanitizer, defined next to that helper. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature is not always defined, so I nest that check under defined(__has_feature) and fall back to false. A constexpr bool lets each test start with a plain if and GTEST_SKIP with "needs an address-space limit". That stays readable and still compiles both branches, which preprocessor guards around whole tests would not. Each death test that sets a limit needs that guard at its top. The other tests, and non-sanitizer builds, should behave as before.